Reading numbers and dates from GBK cells is slower than it should be. Every read of a cell first builds a whole new text with full-width ASCII forms folded to plain ASCII, even when the cell holds nothing full-width, and that is the usual case. We want these per-cell reads to stop allocating and copying when there is nothing to fold, with results unchanged.

Right now AsciiForms walks the cell character by character and appends each one to a fresh std::string. That covers plain ASCII too, and it returns the result wrapped in a new GbkText. ReadWholeNumber and DateRead each call it once per cell and only want a view of the bytes to scan. So every cell pays for an allocation and a copy, even though most cells have no full-width characters at all. Every full-width form has lead byte A1 or A3, so one pass over the bytes looking for either value tells me whether folding can change anything. If neither byte is there, I return the original bytes as a view.

When folding is needed, I write into a buffer the caller passes in, so the caller owns that storage and the returned view stays valid as long as the buffer lives. The call sites change to match. DateRead builds its scanner from a local buffer. ReadWholeNumber's scan moves into a shared ScanNumber that NumberSign also uses. The quick check can give false positives, for example A1 or A3 appearing as a trail byte, but those only fall through to the full loop, and the loop handles them correctly. Tests should check that plain-ASCII text and text with no forms come back byte-for-byte the same, and that full-width digits and signs still fold.